The balance tests never play as a true first-timer: someone who is both slow and slipping, meeting each machine as it arrives. Such a player should be checked across every level of the first location, plus the hardest floors, so the early game is shown to be fair to newcomers.

Today the header defines kSlow (4000 ms, no slips) and kSlips (3500 ms, slipping at 8 and 15), but nothing combines them. The campaign runs, the kept-file list and the person-balance cases only know those separate styles. So the worst plausible beginner is never tested, least of all on the first location's levels, where each machine is first met. I'll add kNewcomer with the slow pace and kSlips' 8 and 15. It gets its own name, "newcomer", so its campaign run and kept files are kept apart from the others.

The player's file is only kept before certain levels, listed by PlayerFileLevels(). The newcomer cases start from a kept file at every first-location level, so that list must include every level of location one. Its comment needs to say so, and the function body needs a matching look.

Other files also change with it. kNewcomer joins kCampaignStyles and kKeptStyles. PersonsCases gains the late-ninth cases for the newcomer, plus its first-location, day-2 and day-8 cases. The kept files then need regenerating.

The test should pin down two things. The newcomer passes within two days on each of those levels. It never faces more than kPersonsMostAtCounters customers at once.